The tray icon's tool tip shows the station's stream title, and that title comes straight from the broadcaster. A title containing control characters, or text that looks like HTML, can garble the tool tip or make it render as rich text. The tool tip should always show the title as plain text, with line breaks kept.

Right now Refresh builds the text with TrayToolTipText(state), which includes the stream title from m_playback.StreamTitle(). It compares the result with m_text so a status-notifier host only hears about real changes, then hands it to the tray. Nothing cleans the text first. Stray control characters and markup-like text in a stream title pass straight into a widget that Qt may treat as rich text. I'll clean the finished string in one place rather than inside TrayToolTipText. That way every part of the tool tip is covered, and the check against m_text runs on the text the host actually receives.

I'll drop every character whose category is QChar::Other_Control except '\n', so the multi-line layout stays intact. Qt::mightBeRichText decides whether the text would be read as markup. Since the first line is the program's name, that check should normally fail. If it ever passes, I'll swap '<' and '&' for their fullwidth look-alikes instead of escaping them, so the text still reads naturally and no entities show up as literal text. Tests should cover control characters (stripped), newlines (kept), and a title that would otherwise trigger rich text.